Test helpers across the suite each carry their own copy of "poll until a condition holds or a deadline passes". In this channel test the wait for every busy worker to start is spelled out by hand. The wait should use the one shared polling helper, so that timeouts and poll intervals behave the same everywhere and are easier to maintain.

In the BusyWorkers constructor I spawn one occupy_worker task per worker. I then loop, sleeping 1ms at a time, until started_ reaches the worker count or 20s pass. After that, all_busy_ records whether started_ equals the count exactly. The same loop shape appears in the client fixture, both HTTP test files, the recording proxy and the S3 peer, and in those places it is being folded into one eventually helper in the support directory. This file should use that helper too rather than keep its own copy.

The result of the helper does not matter here. all_busy_ is still computed from started_ right after the wait, so I discard the boolean with a (void) cast. I pass 20s so the limit stays what it is now, and I rely on the default poll interval. That default is probably 1ms, but I want to confirm it in the helper. I use >= in the predicate to match the existing loop's exit condition. Tests that rely on all_busy_ should behave as before.